aetfst converts an AET trace into an FST file, but nothing checks how it behaves when a run fails. It should end exactly as aetconv does on every damaged trace, with the same exit status and message. Where the definitions were complete before the damage, it should still leave an FST that fst2vcd can read. It should also refuse what it cannot write: a design with no wires or too many, a missing input, a wrong argument count, or an output that is not a regular file. A failed run must leave no file under the output's name, no stray temporaries beside it, and no special file changed. Out-of-memory and full-disk failures are covered by this too.

Right now OutOfMemoryEndsWithAMessage runs only aetconv. It limits virtual memory with ulimit -v 262144 and pipes a trace header followed by /dev/zero into the program. It then expects status 1, a message starting "Out of memory at offset " and ending ", exiting.", and the header text on standard output. aetfst can end the same way, so I want the same check run against both binaries. The shell command will pass the output path as a second argument. aetconv will get that argument too, so I still need to check that aetconv accepts it without changing its message. For aetfst, standard output should be empty and t.fst must not exist afterwards. aetfst_bin is empty when the tool is not built, and in that case the loop just skips it.

For the damaged traces I don't want to write out aetfst's expectations by hand. The damage table already holds aetconv's status and error text for every case, and aetfst should match both exactly. The part that differs is whether a file is left behind. My rule is that an FST should exist exactly when aetconv's output for the same bytes contains "$enddefinitions". Before that point there is nothing a reader could open. When the file exists, fst2vcd -f must read it with status 0. After every case, no entry starting with "t.fst." should remain in the directory. That prefix catches both the mkstemp-style temporary and the library's ".hier" file beside it.

The refusal cases are checked at the process level: exit status 1, the exact text on standard error, no t.fst, and no temporaries. The usage text comes up for zero, one and three arguments. The new status messages cover an empty design and a single 65535 by 65535 facility, which gives 4294836225 wires. A missing input gives "Could not open". For the output path, I create a FIFO, a directory, a symlink to that directory and a dangling symlink. Each one must be refused with "not a regular file". A character device made with mknod (1,3) can only be created as root, so that case runs only under root. At the end I check that the FIFO and the device are still what they were. That confirms the tool refused them instead of replacing them.

The full-disk case is the hardest one to set up. As root, and only if unshare --mount works, I mount a 256k tmpfs over the test's dir subdirectory inside a private mount namespace. Then I convert a trace large enough to overflow it: 20000 one-bit wires and 300000 alternating changes. The expected message is "No space left on device" naming dir/t.fst. Because the mount exists only inside that namespace, the directory seen from outside should still be empty afterwards. So after every case I assert it is empty, which also catches a tool that wrote through the link into dir.

I could unit-test the writer instead, but a subprocess test is the right level here. The behaviours in question are the SIGBUS handler, the library's exit hook, _exit, and the rename into place. Those only show up in a real process. SCOPED_TRACE on the last argument tells most refusal cases apart when one fails, though three of them share t.fst as their last argument.

Other pieces have to exist for these tests to run. The test helpers need aetfst_bin, set from AETFST_PATH when the tool is built. The no_wires and many_wires faults need their messages, and the includes need to cover filesystem, sys/stat, sys/sysmacros and unistd.